Test files each build their own hexadecimal text of bytes. Some of it is upper-case, some is hand-lowered, and some is spaced pairs. Secret-hygiene checks and byte comparisons should share one hex helper that gives both cases, so each test stops redoing the conversion and the results stay consistent.

Right now ExpectNoSecretShown turns the secret into Bytes and calls Hex, which gives upper case today. It then lowers a copy character by character with std::tolower so it can search for both spellings. The same hand-lowering sits in other tests as Lower helpers. The IPAddr tests each carry their own spaced lower-case Hex. I want one shared Hex in test support that takes a case argument, with lower case as the default. Then this function only asks for Hex(secret, HexCase::kUpper) and Hex(secret), and passes the string directly with no Bytes copy.

Because the default flips to lower case, every caller that depends on upper case has to ask for HexCase::kUpper. That covers the salt in the .bat check and the kx answer prefix comparison. The IPAddr expectations lose their blanks, becoming "c0a8010a" and so on. A test should pin down that both cases are still searched for, so neither spelling of the secret slips through unchecked.